Since the key index keeps a copy of its keys beside data.cd, the benchmark's "cold" case no longer measures what its header comment says: the first detection after start-up reads that kept copy instead of every key in the 183 MB file. The worst case, the first detection after another program changes data.cd, has no measurement. We need it measured separately, with "cold" described honestly. That first detection should also not be slowed by waiting for the disk just to save a copy it can rebuild.

The header describes two cases. Warm uses a current key index. Cold builds a fresh DiscDatabase on storeDirectory() and calls findFirst(kLastKey). Now that DiscKeyIndex::readCopy can load the keys from data.cd.keys, cold mostly times reading that copy. I want a third case, bmFindLastDiscChanged, registered like the others with millisecond units, 11 repetitions and aggregates only. Each iteration deletes data.cd.keys with timing paused, then constructs the database and aborts if the result is not kRecords. With the copy gone, every key has to come from data.cd, which is probably the same path a changed file takes when its identity no longer matches. Deleting is simpler than touching data.cd, which would also disturb the other cases. I also rewrite the header so cold means "kept keys read" and changed means "every key read".

That iteration probably also writes the copy again through writeCopy. Today that uses QSaveFile, and its commit waits on the disk, so the changed case would partly time a flush the user never needs. The copy is protected by its sum, so a torn one is just rejected and costs a scan. I switch to writing copyPath_ plus ".new" with QFile, flushing it, and renaming it into place with std::rename. If the write or the rename fails, the leftover .new file is removed. The comment on writeCopy needs to give this reason.

A test should check that a truncated or corrupted copy fails its sum and falls back to a full read, and that a failed write leaves no .new file.